On a Linux machine where /dev/ttyS0 is the kernel's serial console, the tool opens COM1 as soon as the dialog comes up. Opening it applies the module's line settings and baud rate, which disturbs the console. When 获取 searches and finds nothing, the tool also reopens COM1 even though it was never opened. The wanted behaviour is this. At start-up, a COM1 that is the kernel console and that the user has not named through TOVREL_COM1 stays closed, and a message says why. 获取 still finds a module on other ports. Choosing COM1 in the combo still opens it.

Today OnInitDialog ends by calling OpenChannelFromCombos, which opens whatever port the combo shows. With no TOVREL_COM1 set, that means COM1 and so /dev/ttyS0. OpenChannelOn does three things in one step: it closes the channel, selects the port and the rate, and opens it, reporting each failure. I can't just skip the open at start-up. The channel still needs a port and a rate selected so that later commands and the search know where they stand. So I am splitting OpenChannelOn. A new SelectPortAndRate closes the channel, selects the port and rate, returns whether both were accepted, and shows messages only when asked to. OpenChannelOn then becomes that call followed by Open, so nothing changes for callers that really want the port opened.

At start-up I check IsUnnamedKernelConsole on PortNameOf(0). If it matches, I select port 0 at kModuleBaudRates[1] without opening it, and I explain to the user that 串口1 is the local kernel's console. If it doesn't match, start-up goes through OpenChannelFromCombos as before. Picking COM1 explicitly still goes through OnSelChangePort and opens it, which is what the user asked for.

The other hole is the quiet reopen after a failed search. ReopenShownPortQuietly reopened the shown port unconditionally. It now needs to know whether the channel was open before 获取. OnGetInfo records m_hComm != nullptr before searching, and the reopen skips Open when the port or rate is refused, or when the channel was closed and the shown port is an unnamed kernel console. The module search itself also has to pass COM1 by; that probably lives in ModuleSearch and needs a look. A test should fake /proc/consoles so that ttyS0 matches the device number, then check three things: exactly one start-up message, a closed channel, and 获取 finding a simulator on COM2 without any CreateFileA(COM1) in the comm journal.